Several lines in the maintenance procedures code, and in a few other sources and tests, are wider than the column width the project now wants. Long SQL statements, the generator reset in the database clean-out steps, and the "fields already exist" message run off the right edge, which makes side-by-side review awkward and keeps the formatter from reporting a clean tree. They should be rewrapped to fit the narrower width without changing any behaviour, SQL text or user-visible message.

The code itself is correct. `SvuotaSecondoDocumento` runs a single UPDATE on TB_DONATORI that nulls SNUMDOC1, DDOCDEL1 and SDOCRILASCDA1. `SvuotaDatabase` builds a list of `Passo` entries, one of which pairs "DELETE FROM TB_DONATORI" with the statement that resets GEN_TB_DONATORI_ID to 0. `aggiungiColonne` picks a singular or plural message depending on how many columns are already present. The only problem is that these statements sit on lines longer than the project's column width, probably because the formatter's limit has been lowered. The same happens in other places: SQL in the company data and group checks, and long QStringList rows and lambdas in the tests.

I am only going to rewrap. A call that is too wide gets its argument moved to a continuation line. A brace list is split after an element. In the ternary, the `.arg(...)` chain goes onto its own line under the plural branch. I am not going to rewrite the SQL into adjacent string pieces where one literal still fits after the call is broken. That would change how the statement reads when grepped and would invite typos in the SQL text. Where a literal was already split into concatenated pieces, such as the TB_AZIENDA SELECT and INSERT, I keep the same pieces and only re-indent them.

What matters is that nothing changes semantically. Every string literal must be byte-for-byte the same, including the doubled quote in 'Sant''Elia' and the long run of spaces in the bank line. The order of the `Passo` steps and the order of the statements inside each step must stay the same, and the singular/plural choice must be untouched. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.